When the main window is hidden for a run and shown again afterwards, the wrong screen can end up in front. This happens especially after a box such as the offer to resume a run, where it can be a screen the user never opened. The focus is also lost. After a run, the screen the user started from should be in front again, with the focus where it was.

Today the main-window control in the Qt UI just calls setVisible on the main window. When QMainWindow shows again, the multi-document area activates each subwindow in turn. It then activates the one it counts as current, and that is not always the one that was in front. After an intervening box it can be an unrelated screen. So I give MainWindow a HideForRun that remembers mdi_->activeSubWindow() and focusWidget() before hiding. I record them only if the window is visible, so a second hide does not overwrite them. ShowAfterRun shows the window and then brings the remembered subwindow's widget forward with BringToFront.

I keep both in QPointer because a subwindow or widget may be destroyed during the run. Focus is restored only if the widget is still visible, enabled and inside that subwindow. The control has to cast to MainWindow and fall back to setVisible for other windows. A test should check that the screen that started a judgement is in front again when the judgement ends.